The program's own menus and captions follow the chosen language, but Qt's built-in dialogs, such as the colour picker, show their standard buttons ("Cancel") in the wrong language. They should match the selected German, English or Spanish at startup, and again after the language is changed in Options.

Today MainWindow applies the language in two places. At startup it sets the caption and calls Relabel once StartUp succeeds. In OptionsClick it calls Relabel when the outcome reports languageChanged. Relabel only covers our own strings taken from the program's messages. Nothing loads Qt's translation catalogue, so stock widgets like QColorDialog and its QDialogButtonBox use Qt's default text. I plan a small helper in the gui support code that installs Qt's translator for program_->settings.Language. I call it just before Relabel in both places, so the two paths cannot drift apart. Its result is cast to void: a missing catalogue should leave Qt's defaults in place rather than stop the window.

The helper probably has to remove the previous translator before installing a new one, so switching languages repeatedly works. It also needs to cope with a language index it has no mapping for. A test should start the program with languages 0, 1 and 2 set in the config. It should then open a non-native QColorDialog and compare its Cancel button text, without the ampersand, to "Abbrechen", "Cancel" and "Cancelar".